Every Newton iteration of the machine's Evaluate walks the full list of drive-train elements (viscous, polynomial, Coulomb, characteristic and stick friction, position limits, external torque, lock) and tests each one's enable condition at restore, update, coefficient, Jacobian and right-hand-side time. It also runs the event check, even when the machine has no elements switched on, which is the common case. That per-iteration cost should disappear for such machines without changing results for any configuration. The evaluate routine has also become hard to read and should be easier to follow.

Today `evaluate` is one long flattened function. It reads the time inputs and, on the first iteration or at the same time point, restores the Coulomb, stick, limit and lock states. It reads the rotor and electrical quantities, then runs `OpUpdate` on every element, each guarded by its own flag in `block.enableFlags` or by `lockActive(block)`. Next it calls `clearEvents` and, when that reports an event and `minStepSize < block.stepSize`, it clears the missed-range marker, writes 1.0 and half the step into `out`, and returns true. Otherwise it updates the coefficients, sums the friction torque, writes the electrical and rotor Jacobian, stamps the element Jacobians, writes the rotor rhs and stamps the element rhs. With no element enabled, every one of those `call(...)` guards is still evaluated on each iteration, and so is the event check.

I want a single test up front, computed once per call, that says whether any element flag is set. Every element phase and the event check then sit behind it. Testing the flags one by one already happens inside each `call`, and the cost I want to remove is exactly that repetition. An OR over the named fields would work, but it has to be kept in step whenever a flag is added. Instead I copy the `EnableFlags` bytes into a `std::uint64_t` with `memcpy` and compare against zero. A `static_assert` guarantees the struct fits. This relies on the struct holding only flag bytes with no padding that could carry junk, which I still need to confirm in its definition. It also needs `<cstring>` available.

While I am moving things, I split the element phases into small helpers: restoring states, updating, updating coefficients, stamping the Jacobian and stamping the rhs. That way `evaluate` reads as the sequence of phases. The helpers take the `ElementCall` and the block. Because `evaluate` keeps `__attribute__((flatten))`, they should inline back into it, and the `__restrict` reasoning about the host blocks still holds. I move the long comment about why a reached limit is kept until the next time point onto the restore helper, since that is where the `firstIteration` condition lives.

One edge case needs checking. The lock element is gated by `lockActive(block)`, not by an enable flag. If the lock could be active with every flag clear, the new gate would skip it. I need to look at `lockActive` and confirm that it implies a set flag. Similarly, skipping `clearEvents` when nothing is enabled is only equivalent if events can come only from elements. That is probably true, but it is worth confirming, because otherwise a pending event would no longer halve the step. `sumFrictionTorque` and the rotor and electrical writes stay outside the gate, so a machine without elements still gets its own rows.

Elsewhere, the rotor and electrical Jacobian writers move from `setValue` with absolute indices to writing through `jacobian.valuesFrom(...)` block views. That is consistent with the same push to keep the hot path lean, and it does not affect this function's logic.

Tests should pin down several things. For a machine with no element enabled, the Jacobian values and rhs should be identical to the current output, and `evaluate` should return false without touching `out`. With each single element enabled, the results should be unchanged. The event path should still write 1.0 and half the step size when the minimum step allows it. A reached position limit should stay held across iterations of one time point and be re-decided at the next.